A fuzzy set's point list can be made to grow without limit. Asking it to densify to a huge count, for example two billion, tries to build that many points instead of failing. Repeating the "slightly" hedge on its own result doubles the set every time. Such requests should be refused with a clear error that names the operation, the set and the requested count, and the set should be left unchanged. Sorting the points should also stay cheap for long lists that are already in order. Today it is quadratic even when there is nothing to move.

TFuzzySetValues::Densify only returns early when count is at most 1 or the list already holds that many points. Otherwise it spreads the missing points over the segments, whatever the size. I am adding a shared CheckPointCount helper next to CheckFinite, and I will call it right after that early return and before anything is modified. The test then sees the original two points survive a refused Densify(2000000000). The set name comes from FSet when there is one, and is an empty string otherwise, because a bare value list may belong to no set. The same guard goes into SetCurve, SetPICurve, SetWeightedBetaCurve and ApplySlightly. Densify is the general entry point, so it needs the guard too.

SortPoints is a stable selection pass. It moves point j to i whenever GetX(j) is more than FuzzyEpsilon left of GetX(i), and it does not use std::sort because equality within tolerance is not a strict weak ordering and vertical edges must keep their order. I keep that loop and put a single linear pass in front of it. The pass tracks the running maximum X, and if every point lies at or above that maximum minus FuzzyEpsilon, no pair would ever trigger a move, so the quadratic loop is skipped. This is exactly the loop's own condition, so the result cannot differ. An empty list counts as in order.

GetAverageYValue keeps its RaiseEmpty check and delegates the mean to geometry::AverageDegree in FuzzyGeometry.h, so that the average is defined in one place. That function probably computes the same sum over count; I should confirm it. Tests should check that the refusal messages match exactly, that the count is unchanged after a refusal, that out-of-order lists still sort with vertical edges intact, and that the existing average tests still pass.